`StagedFile::publish` can hand back a file identity that no longer matches the file it just published. Callers that compare that identity against the file later may see a mismatch. The returned identity should reflect the staged file's state as publishing finishes.

Right now `publish` copies `identity_` into a local at the very top, before any linking, closing or renaming. Both successful exits return that early copy: the direct-link path for a free name, and the temporary-name path used when replacing. Anything that refreshes `identity_` during publishing would not reach the caller. I need to check which helpers write to it, probably the close step. The caller would then get a stale value. I could take a fresh snapshot just before each return. Reading the member directly at each return is simpler and cannot drift, so I drop the local entirely.

The early `{{}, kNameTaken}` exit keeps returning an empty identity. Returning an identity alongside `close_error` or `error` stays as it is; only where the value comes from changes. A test should publish to a free name and, with `replace` set, over an existing name. In both cases it should check that the returned identity equals a fresh lookup of the published file.